The program reader gives back a bare integer: 0 when the program is read, and -1 both when Esc aborts it and when a line is refused. Every caller has to know that 0 means success. Callers should instead see a named outcome that tells an abort from a refusal.

In this function, which looks like a fuzz or test harness step, the reader's int32_t result goes into `read`. A failed open gives -1, and the later passes run only when `read == 0`. The sentinel -1 for "no program" is only a local convention. It is mixed with the reader's own codes, and the zero check hides what zero means. Now that `readProgram` returns `InterpretResult` with the values Read, Aborted and Refused, I turn `read` into a bool. It is true only when the program opened and the result equals `InterpretResult::Read`. The `&&` short-circuit keeps the reader from running on a null file, just as the ternary did. I rely on the `Read` name rather than its underlying value of 0.

The other callers need the same treatment: the driver's `runConversion` and the two test helpers. I leave the fillet and distance pass checks as they are, since they still return int. A test should check that a refused line and an Esc abort both stop the passes from running, and that a missing program skips everything.